Keyboard shortcuts on this Linux build are still shown with another platform's key symbols: ⌃⌥⌘ for the modifiers and ↩, ⇥, ⎋, ⌫ and similar for special keys. This affects the shortcut recorder's button, its help and messages, the registration failure messages and the dashboard's floating-window button. A Linux user does not have these keys and reads "Ctrl", "Alt", "Super", "Return" or "Escape" instead. Shortcuts should be shown with the names this keyboard uses. The user-visible text checks should also catch any of those foreign symbols, so they cannot return in a shortcut or any other text.

This test file already guards the program's texts against naming another platform's computer or cloud service. It collects cloud error sentences, status wording, pane contents and similar texts into one vector and runs each through otherPlatformWords. The collection has no shortcut texts at all. That is why the recorder's "Include ⌘, ⌥, or ⌃ in the shortcut." and every displayString result have gone unchecked. The shortcut code renames the modifiers to "Ctrl+", "Alt+", "Shift+", "Super+" and gives special keys names such as "Return", "Escape", "Backspace", "Page Up". This file needs a check that holds the whole program to that.

A second matcher fits better than widening the word list. The words test looks for platform names in prose, while this problem is about single glyphs. I will write otherPlatformKeySymbols to scan for ⌘ ⌥ ⌃ ⇧ ⎋ ⌫ ⌦ ↩ ⇥ ⇞ ⇟ ↖ ↘ and return the ones it finds, in list order. The plain arrows ← → ↑ ↓ stay out of the list on purpose. An arrow is not tied to one keyboard, and prose can use it. A self-test pins that choice: "Left →" must match nothing, and "Press ⌃⌥⌘S or ⇧↩" must come back as ⌘⌥⌃⇧↩. That also shows the result follows the list order, not the text order.

The shortcut texts need a generator because there are many of them. displayString combines a key name with any subset of four modifiers. So I loop key codes 0 to 127 and all 16 modifier masks, mapping each mask bit to controlModifier, optionModifier, shiftModifier or commandModifier. That covers every key code up to 127 with every combination, including keys the layout names. It also covers codes with no table entry. I add the recorder's fixed strings too: needsModifierMessage, recordingTitle and accessibilityHint. Next come registrationMessage for a failed registration with badAccess, noServer, noSuchKey and one plain status of 2, so an unknown status's sentence is checked as well.

Some texts only appear once a recorder is in a given state. I build a ShortcutRecorderModel with a change handler that reports a duplicate for the window's shortcut. From it I take the button title, the accessibility label and the reset help. Then I start recording and press the window's chord to get the duplicate message. A missing message would turn into an empty string, and an empty string passes the symbol check trivially. So I also expect that message to contain "already uses Ctrl+Alt+Super+". Last comes the dashboard's floatingWindowButtonTitle for that shortcut, since it embeds the shortcut too.

I put all of this in a shortcutTexts helper rather than in one test. One test, NoShortcutTextCarriesAnotherKeyboardsSymbols, checks just these texts for symbols. The existing test NoTextNamesAnotherPlatformsComputerOrCloud starts from the same list, so shortcut texts also get the platform-word check. Its final loop then runs both matchers on every text, which means cloud sentences and pane contents are checked for stray key symbols as well. The header comment gets a clause about keys, and the includes gain DashboardLayout, HotkeyShortcut and ShortcutRecorderModel.

A few points need a look. The 6400 literal for control, option and command is the value the X11 tests use. Status 2 must not collide with one of the named KeyGrabResult values. If it did, the intended unknown-status path would go unexercised. The symbol strings depend on this source file being UTF-8, the same as the expected strings in the recorder tests.